Two things about the program's wording need fixing. The English texts carry slips users see every day: the window title reads "VQL27-Config - UnNamed". Messages run two sentences together with a comma, as in "Invalid device model,Please connect valid device" and "The device data has changed,Do you want save?". The language submenu also names every language only in the current language, so someone who picks a language they cannot read has no way to find the way back. Each item should also show its language's own name, and the English text should read correctly.

Today each entry of LanguageMenuItems carries a Name, a Code and a TextKey, and the item's caption is probably just the text that TextKey has in the loaded language file. In English that works. Once Russian or Czech is loaded, though, the English item reads in Cyrillic or Czech and nothing else. A user who chose that language by accident has no familiar word to look for. The English catalogue has its own problems: slips like "UnNamed", "want save" and a comma where one sentence ends and the next begins.

For the menu, I want each language's name in itself to live in the item table as a new field beside TextKey. A small helper will build the caption from the translated name plus that own name. The other obvious place would be the language files, with every file writing "Deutsch (German)" and so on by hand. That means ten files to keep in step, and any file that got it wrong or left it out would break the way back. Keeping the own names in one constexpr table means every language gets the fallback, as long as its file gives the translated name at all.

The caption rule needs care at its edges. When the translated name already equals the own name, the suffix is redundant: "English" in English, "Deutsch" in German. I compare case-insensitively so a difference in capital letters alone doesn't produce "français (Français)". When the translated name is empty, the caption stays empty rather than becoming " (English)". That matches how a missing key already gives an empty caption elsewhere. So the chosen language's own item shows only its own name, provided its file names it that way, and every other item shows "translated (own)".

The English file needs its text fixed at the same time, and the catalogue tests will guard it against the old slips coming back. The expectations in this main-form test then have to follow. The title becomes "VQL27-Config - Unnamed" in all three places it is checked. The refused-device error becomes "Invalid device model. Please connect a VQL27X door station." The close prompt becomes "The device data has changed. Do you want to save it?" The Russian check on Grid_RoomTable now expects "Адрес монитора" instead of the bare "Адрес". That probably follows a change in the Russian file, and I still need to check that file to be sure.

The new test should cover the real scenario rather than just the helper. It copies every shipped language file for LanguageMenuItems from the source lang directory into the test folder, then starts the program. In English it checks one mixed caption, "German (Deutsch)". Then it triggers each item in turn. For each one it checks that GetLanguageCode switched to that code and that every item stays visible. Every item's text must equal its own name or end with " (own name)", and the failure message names the language and the text. The chosen item must read exactly its own name. After the last language, Czech, the English item should read "Angličtina (English)". That confirms the suffix survives a fully foreign menu.

Text that is already built also has to follow a language change: the trace page's status words and the port description. Those have their own tests next to the pages. Here I only need to be sure the menu captions are rebuilt on every switch and not just at startup. Otherwise the loop would still show the previous language's names.